Backing up a file from a storage suggestion can keep a bad copy. The copy runs until the source runs out of data. A file that is still growing, such as a download in progress, keeps the copy going. A file truncated or saved over partway through yields a copy that matches no real state of it. That copy then gets a name and is trusted as the backup. A file that changes during the copy should leave no copy at all, under its name or any temporary name. The caller should also be able to follow how many bytes have been copied.

At present, copyContents loops on read() until it returns zero and reports only success or failure. It never compares what it copied with the st_size that copyOpenFileWithoutReplacing already got from fstat before the copy. So a source that keeps growing keeps the loop going. A source that shrinks ends the loop early. A source rewritten in place mixes old and new bytes. In each case the caller sets the times, fsyncs, and links or renames the result into place as though it were whole.

I'll have copyContents take the expected size and stop at it. The stat taken at the start is the state the user saw, so nothing after it belongs in the copy. It will return the count copied, or -1 with the error set. Reading with pread at the running offset, instead of read, keeps the position explicit and independent of the descriptor's shared offset. That matters here because the fd may come from openShownFileForReading and be passed in. A short read (got == 0) breaks out and leaves copied below expected, which the caller can tell apart from an error.

A size check alone misses a rewrite that keeps the length. Comparing st_mtim also fails if the writer restores the old modification time, as some programs do. A write still moves st_ctim, though. So after the copy I re-fstat the source and require size, mtime and ctime all to match the original stat. If the count is short or the source moved, I return "it changed while it was copied; no copy was kept" before futimens and before the naming step. At that point the output is either an unnamed O_TMPFILE or sits under a temporary name that the existing cleanup removes, so nothing is left behind. After fsync I also fstat the output and check its size against the count, returning EIO if they differ. It is cheap and catches a write path that lost data without reporting an error.

For progress I add a CopyProgress callback taking the running byte count. It is called after each block is fully written. copyFileWithoutReplacing and copyOpenFileWithoutReplacing gain the parameter and pass it through. The backup path in the system monitor passes its observer down through copyShownFile, which now names UnnamedCopy::whereSupported explicitly. The header still needs the new signatures and the CopyProgress type. That type is probably a std::function over std::int64_t, which fits the `if (progress)` test. The source file also needs <algorithm> for std::min.

Edge cases: an empty source makes expected zero, so the loop never runs, copied is zero, and it still passes if nothing moved. EINTR from pread simply retries. An error mid-copy still returns errno text as before. The ctime comparison is why the walker side also records a change stamp. That lets the suggestion logic notice rewrites that keep the modification time.

The test should change the source from inside the first progress callback, once the first block is in the copy. Three changes cover it: appending a megabyte, truncating to a shorter length, and rewriting with the old times put back. Each should run both with and without O_TMPFILE. Each should produce the exact message and leave only source.bin in the folder, hidden files included. An untouched 300000-byte file should copy whole, with progress reported at each 65536-byte block and finally at 300000.